`info` reports a tempo that can disagree with the one `tempo` and `split` use for the same file. It always computes bpm from whatever `--bars` and `--beats` it is handed, or the defaults. It ignores the file's "acid" tempo record, does not honour `--guess-bars` or `--guess-range`, and never says where its bars and beats came from. I want `info` to choose bars and beats exactly as the other commands do and to say which source won. Where a tempo record exists, it should show that record's tempo too. JSON output should carry the same facts, with the exact bpm.

Today `Describe` takes plain `bars` and `beats` floats and hands them straight to `BpmFromSamples` with the frame count and rate. `PrintText` then prints "bpm: X (beats beats x bars bars)" from those same two numbers. Nothing reads an "acid" record or guesses from the sound. Meanwhile `PlanTempo` for `tempo` and `split` now goes through `ChooseMeter` with a `MeterRequest` built by `RequestOf(options)`. So the fallback order there is: given values first, then the record, then the guess or the default. Because `info` skips all of that, it can print a tempo the other commands would never act on, for example 87 for a two-bar loop tagged at 174.

The fix is to make `info` take the whole `TempoOptions`, the same struct the other commands get, and run the same `ChooseMeter`. I won't copy the choosing logic into `info`. A second copy is what let the commands drift apart in the first place, and `RequestOf` already turns the options into a request.

The cost question is what `ChooseMeter` needs to see. A guess needs the sound, so when `request.guess` is set and bars and beats are not both given, I read the file whole with `ReadWave` and pass any read failure through as the error. Otherwise I'd rather not load the samples just to report, since the scan already has the record tree. So I build a small `WaveFile` with the scanned "fmt " bytes, the "acid" record if one is present, and an empty "data" record with `dataIndex` pointing at it. I take only the first acid record whose size is between 24 and 4096. I only read it if its size is between 24 and 4096, so a corrupt size doesn't make me allocate something silly. A read that fails inside `SkipOnError` just means no record is used. Probably `ChooseMeter` needs only the format and the acid record on that path. I should confirm it never reads the data length there, because that data is empty.

If no choice comes back, which only happens when the guess finds no bar count that fits the range, I put an "error" string on the file object. It uses the same wording as `PlanTempo`, with the range formatted by `DoubleText`, so `RunInfo` counts the file as failed. When a choice does come back, bpm still comes from the real frame count, now with the chosen `bars` and `beatsPerBar`. I record `bars`, `beats`, `barsFrom` through `MeterSourceKey`, and `recordBpm` when the record has one. JSON keeps the exact bpm value.

Text output should read like `tempo` and `split`. `PrintText` no longer gets bars and beats as arguments, so it rebuilds a `Meter` from the JSON. It maps `barsFrom` back by comparing against each source's key, falls back to `Given`, and prints the bpm through `ShortNumber`. If bpm is missing because the formula faulted, it prints "?". The description comes from the shared `MeterText`. `RunInfo`'s signature changes to take `TempoOptions`, so its declaration and the argument parsing that calls it need updating to pass the same options `tempo` gets, along with the given-flags that `RequestOf` relies on.

A test should pin the wording for each source on a synthetic two-bar, 174 bpm loop. Untagged with no options should give "bpm: 87 (1 bar of 4 beats, given)". With `--guess-bars` it should give 174 "guessed from the sound", and with `--guess-range 60 100` it should fall back to 87. The tagged copy should say "tempo record; the tempo record says 174 bpm". With `--bars 4` on the tagged file it should give "4 bars of 2 beats". The test should also check that `--json` over a folder keeps the exact bpm rather than the rounded one.